Every calculation of a given class compiles its formulas again, even when it declares exactly the same scores, names and formulas as another one. That is wasted work whenever many calculations of one class run, for example over a large report. Calculations with identical declarations should share their compiled formulas. Sharing must never leak results between them: each calculation still reads its own counts and values. A calculation whose scores or formulas differ must get results computed from its own declarations.

As I understand it, each calculation now builds its own compiled formulas from its score dimensions, value rows and variable rows. That is correct but repeats the same compile for every instance of a class. I want to compile once per class and reuse the result while the declarations match. The danger is that a compiled formula probably captures things that differ between instances. It may hold positions of scores within the dimensions, the identity of named values like RT%, and the text of each formula and of formulas that depend on it.

A simple per-class cache would be wrong the moment one instance deviates. So the shared formulas should be reused only when the scores, in order, and the names and formulas all match. They should also read counts and values from the calculation that runs them, not from the one that compiled them. Prepending a score is the sharpest case, because every other score moves one place while the formula texts stay identical. Changing one formula matters too, because formulas built on it, such as WprcTwice on W%, must follow.

The test should pin all of this down. I run one calculation over SevenResponses, then a second with four responses and RT% set to 2. The second must see its own W% of 1/4, Lambda, C' counts, alias result and RTtwice of 4, and the first must keep W% at 3/7. A calculation with an extra leading score must still give 3/7. One with W% set to D/R must give 1/7, and its WprcTwice must give 2/7.